The writing fuzz check flags a false failure near powers of ten such as 1e28 and 1e-38. A float just above the power writes as "1E+28". That text reads back as the float below, and that float writes as "9,999999E+27". Round-trip stability is impossible there for any 7-digit writer, so the check should accept this one case and still catch real instability.

Today checkWriting writes the float and reads the text back. It then writes the read-back float again and calls it broken whenever the second text differs from the first. Near a power of ten this breaks down. Below the power, the 7-digit step is ten times finer. Where floats are sparser than that finer step, near 1e28 and among the subnormals near 1e-38, the nearest float to "1E+28" sits below it and prints with the finer digits. I can't fix the writer for this, so the check has to allow it.

I'll accept a changed text only under narrow conditions. The original's seven digits must be "1", and the read-back float's must be "9999999" with a point one lower. The second text must also be settled: reading it and writing it again must give the same text. Anything else stays broken. The header comment needs the same note. Tests should pin the floats on both sides of 1e28 and 1e-38, and the nearest float read from "1E+28" and from "1E-38".